When a file error is shown in the bets viewer, the context reported with it (which file or operation failed) can be wrong. It reflects whatever file was touched last, not the one that raised the error. Error and warning contexts should always name the file that actually failed, so users and callers can tell the live file from the backup.

In failedList and in the warning branch of RemoveSelectedBet, the context comes from the global fileContext(). That returns whatever context was last set. Between the throw and the catch, other file work can run and overwrite it. In RemoveSelectedBet, the backup may be touched while the removal is being recovered, so the context can name the wrong file, and callers that compare contexts would choose wrong. The RuntimeError already carries its own context, so I read e.context() in both places. This ties the context to the error instead of to mutable global state. Snapshotting fileContext() earlier would still be racy.

The same pattern runs through the viewer, prior-bet, exotic, payoff, place-bets, export and maintenance code, so they all switch together. In listRace, the context is taken from read.status.failure(). A test should make a failure in one file, then touch another file before the catch runs, and check that the reported context is still the one that failed.